When a filter handle on the output graph is dragged, its values appear only as the hover tooltip at the mouse. That tooltip depends on tooltips being enabled, follows the pointer rather than the handle, and loses the handle once the pointer slips out of reach. While a handle is held, its current values should show beside the handle itself, update as it moves, and vanish on release. They should also not show a second time in the tooltip window.

Today getDragTooltip returns handleTooltipAtMouse, so the text during a drag is whatever handle lies under the pointer. If the pointer outruns the handle, or tooltips are off, the user cannot see what they are changing. I want a read-out tied to the grabbed zone instead of the pointer position. The edit code now has handleText, which builds the same string handleTooltip uses for each zone, and handleAt, which gives a zone's pixel position, including which side of the bell the Q handle is on. So the row can offer dragReadout: it is inactive when drag.zone is none, and otherwise holds the zone's text and the handle's position, taken from handlePositions on the current values. A private overload takes the values so a caller that already has them need not read the parameters twice. The public one reads editedValues.

The panel draws this read-out, so the row has to repaint when it changes. That means on mouseDown when a handle is grabbed, on every mouseDrag, and on mouseUp when a drag was active. On grab I also clear hoverActive so the hover indicator does not sit next to the read-out. getDragTooltip then returns empty so the text is not shown twice. Where the panel calls dragReadout and draws it still needs a look. A test should check that handleText matches handleTooltip for each zone, that handleAt with side −1 and +1 gives the two bell-Q handles, and that the read-out is inactive once the mouse is released.